The scan already names a file it cannot read when the file is a named pipe, a sparse terabyte, or a script that changes on every read. Each of these cases is pinned by the unreadFilesAreNamed test. Running out of memory while reading a particle file has no such test. Nothing checks that the file is logged as unreadable with " (not enough memory)", that its material is not reported as found, or that the scan goes on and finds everything else. I want that case covered the same way as the others, so this failure path cannot quietly regress.

Today the data-driven test unreadFilesAreNamed has rows for three kinds: "pipe", "huge" and "changing". The add helper derives the kind from the reason string it is given. scanOf opens the content map and runs C::run with the game folder and the content configuration. Every row compares the found list, less the row's lost paths, and the error list, with the row's line inserted at its position among everyPhaseErrors(). The memory guard around reading particle files is never exercised, because a test has no ordinary way to make one allocation fail.

I'll use the FailingNew helper and have scanOf take an optional allocation size, defaulting to 0, meaning nothing fails. It arms FailingNew::failNext with that size only after map.open succeeds, so the map's own loading cannot use up the failure. The target is sizeof(CFilePCF). The folder's particle loading creates each document with make_unique<CFilePCF>, so the first allocation of exactly that size is most likely the particle file's document. That is the work that withinMemory guards. Failing by size instead of by count keeps the test from depending on how many unrelated allocations come first.

I am not certain that nothing else allocates sizeof(CFilePCF) bytes earlier. To make a wrong guess visible, the test checks QVERIFY(!FailingNew::callOff()) right after the scan. As I understand it, callOff reports a failure that was armed but never fired, and disarms it. If it does that, a row where the failure missed the document, or never happened, fails loudly instead of passing by accident. It also keeps the armed failure from leaking into later rows. For the other kinds the size is 0, so their behaviour does not change.

The new row is "particle file without memory" for particles/Fire.pcf, with kind "no memory" and the new MemoryReason, " (not enough memory)". Its lost path is materials/effects/flame.vmt and its line goes at position 0. Because the document never exists, its systems are never scanned and the material drops out of the found list. The row expects exactly the file's UnableToRead line with the memory reason. A second error from the reader would mean the guard let a half-read document through. The add helper's kind chain and the column comments need "no memory" added. The test's opening comment should say that a file memory runs out for is also named and the scan goes on.

Alongside this, the withinMemory call sites now take a function and its arguments instead of an inline lambda. That means Scan::loadParticleFile, scanParticleFile in the manifest code, and Scan::scanMapFile. The guarded work is then a named function. The test should still pass whichever form the guard takes, since it only checks what the scan reports. I still need to confirm that withinMemory catches the allocation failure and logs the name with the memory reason in the form the row expects.